Each page test in the suite builds its own fixture: its own page setup, link wiring, and names for the same helpers. The Mosaic page test has a separate fixture header with its own spelling of "what the page sent" and its own bar-click helper, while the schedule and control tests are moving to one shared page fixture. The Mosaic tests should run on that same shared fixture and keep checking the same behaviour: the frames each action sends, the reads that follow, refused commands restoring their control, and the table edits. This keeps every page test written the same way.

Today the Mosaic test includes a dedicated fixture header. That header supplies clickBar, commands(), table(), box(), editTable and readsAfterCommand. The schedule fixture is becoming a subclass of a templated PageFixture, and the control test is being reworked in the same pass. I want the Mosaic page on that base as PageFixture<Page_Montage>. The base should give me the link, the simulator, find, typeInto, clickToolBoxPage, lastCommand and sent(). The only Mosaic-specific code left is what the base cannot know.

The base reaches a page through two free functions, refreshPage and routeReply, as the schedule fixture shows with its empty versions. For Page_Montage, refreshPage calls refreshFromDevice(5000). routeReply maps a reply order to the page's show method through a static QMap of member-function pointers. The mapping is StatusRead to applyStatus, InputWindowRead to showInputWindow, OutputWindowRead to showOutputWindow, LedTotalRead to showLedTotal, UnitWindowRead to showUnitWindow and FastValuesRead to showFastValues. Any other order does nothing, because QMap::value returns a null pointer for a missing key. A table keeps the hook short and makes a missing reply kind easy to spot. A switch would do the same job but is longer.

The Mosaic-only helpers move into the test file as a small subclass. readsAfterCommand still asks for a PictureRead, which this page never sends, and uses it as a marker. It walks the simulator's received frames, starts its list again at every frame that is not a read request, and waits until the marker is the last entry. It then drops the marker and returns the list. On timeout it returns a single (-1, -1) entry, so the data-driven comparison fails with a visible value rather than an empty list that might match. editTable guards the spin-box editor with a QPointer and waits for it to become null, because the view deletes the editor when it commits.

The bar clicks lose their helper. I index an array of bar names by the Action value, which only works while ClickModel, ClickPort and ClickLayout are the first three enumerators, in that order. That needs checking against the enum at the top of the anonymous namespace. I then click the button at the given index through MyButtonBar::buttons(). Every use of commands() becomes sent(), which is the base's name for the set-commands the page sent.

In refusedCommandPutsControlBack, the "shown" lambda fell back to the table only for the "table" row. I keep that test to controls that are a MyButtonBar or a QSpinBox. The check reads the bar's currentIndex if the named control is a bar, and otherwise the spin box's value. I take the table row out of this data set. Whether the table's restore after a refused edit needs its own test is something I still need to look at, and I do not want to assume an answer in either direction.

After the move, the existing rows should behave exactly as before. Each action sends its expected frame, the reads after it match the "reads" column, and exactly one command is sent. The fast-values test and the language-switch test still compare spin boxes and table cells. The no-charge test still sees nothing sent. The remaining refused-command rows still bring the bar or spin box back to the device copy. Because the Mosaic fixture header is no longer included, it probably goes away along with the others being folded into PageFixture.